The village, vaults and wilds background generators each carry their own copy of the same boilerplate: a local path-plus-painter struct, a helper that lists the required paths, and a registration that writes each picture. This is triplicated and easy to let drift. Each group should just state its name and its background paths with their painters.

Today each of these three files defines its own Background struct holding a path and a std::function that returns a platform::PixelMap. Each has a kBackgrounds array, a Required() function that copies the paths out, and a GroupRegistration whose make lambda loops over the array calling WritePicture. Only the group name and the array contents differ. I'll move the struct into the scenery header as Backdrop. Next to it goes a function that takes a name and a vector of backdrops and returns a Group. That Group gets its required list from the paths, and its make lambda owns the vector by move capture. Each file then builds its registration from that function in one expression. I prefer returning a Group over some macro or registry helper, since GroupRegistration already takes a Group.

The scenery header will need string and Group.h. The .cc file will need Pictures.h for WritePicture. I'll also check the three background files for includes that are now unused. Ordering has to stay the same: required paths come out in the same order the pictures are written, and the files and their order must match what each group produced before. A test should check that each group's required list equals the paths it actually writes. The static-initialisation order of the registrations is probably unchanged, but it's worth a look.